When a project's territory code is one the region and district dictionaries cannot name, the parcel's location block loses the region and district it was read with from a file. They become just "область" or "район". Those names should be kept when the dictionaries have nothing to offer. A name the dictionaries do give should still replace the held text, and the settlement should still be written from the parcel.

Today mPolygon::writeLocation always writes GetRegionName(context, koatuu) plus " область" into //ParcelLocationInfo/Region. For District it writes GetRaionName plus " район", unless the name contains "м.". With an unknown KOATUU both lookups return empty, so a parcel loaded from a file with "Черкаська область" and "Уманський район" comes out with the bare words. I want each of those two writes to skip when the looked-up name is empty and the element already holds non-blank text. An empty element still takes the word alone, as before, so new blocks look the same. Settlement stays an unconditional write of AD_AdressUch2_NasNaz, since that value is the parcel's own. I keep the "м." rule as it is by passing either an empty suffix or " район".

The test goes in the project tests. It registers only region "32". It creates a parcel whose info holds Cherkasy and Uman texts and sets the settlement. It then calls setDS_L with "7124910100" and checks that DS_L round-trips and that Region, District and Settlement are all as expected. Next it sets DS_KodKOATU to "3224655100" and calls DS_L again. Region should now become "Київська область" and District should stay held, since there is still no district name for it. The owner passport type gets a similar treatment in another file.